The word-checking and candidate-collecting queries no longer have a thinning-mode setting. Thinning now always applies from 1000 candidates with step count / 750, and there is no special case for runs longer than 1500 records. The fuzz harness that exercises both paths still sets that field on its queries, so it no longer builds. It also still reserves bit 2 of its flags byte for "thinning always". The harness needs to compile again and to describe its input format honestly. It should keep cross-checking checkWord against collectCandidates under the single thinning behaviour that remains.

Today the harness decodes a flags byte. Bit 2 selects ThinningMode::Always, and when the bit is clear it selects LongRunsOnly. The result goes into a local `thinning`, which is assigned to the `thinning` field of the CandidateQuery built for each block, of the WordCheckQuery handed to checkWord, and of the CandidateQuery used in the cross-check. WordCheckQuery no longer has a `thinning` member. Its comment now says thinning starts at 1000 candidates with step count / 750 and drops the LongRunsOnly run-length condition. CandidateQuery probably lost the same field, which I still need to confirm, and the ThinningMode type may be gone altogether. So the assignments and the local are now compile errors, or at best dead.

The fix is to drop the local and the three assignments. I also considered keeping bit 2 and giving it a new meaning. I'd rather leave it unused so that existing corpus inputs keep their layout. Bits 0, 1, 3 and 4–7 then mean exactly what they did, and an input that had bit 2 set now just runs the one remaining mode. I'll rewrite the header comment to say bit 2 is unused, so nobody reads the stale description.

The rest of the harness stays as it is. newList, upTo and the segment choice from bit 3 or an empty block list still feed both queries. checkWord still receives thinOffset = offset, and collectCandidates still receives a copy of offset as its thinOffset. The fuzzer should go on pinning down that a word counts as Offered exactly when collectCandidates, with the same remembered offset, lists it. That matters most around the 1000-candidate threshold, now that long-run gating no longer hides thinning in shorter runs. Other callers that set `thinning`, such as profileQuery users and the tests, probably need the same cleanup. I'll look through them.